The welcome overlay's user-visible text is hard-coded Spanish that Qt's translation tools cannot pick up. This covers the close button's "Cerrar" tooltip, the description line and the version/date line. The interface should be translatable, so these strings need to be visible to lupdate and shown through any loaded translator. With no translation loaded, the overlay should look exactly as it does now.

BuildWelcome currently sets the close button's tooltip and builds the credits list from QStringLiteral values. Those are compile-time constants: lupdate never extracts them and no installed QTranslator ever replaces them. I'm routing each one through QCoreApplication::translate with a fixed "Overlays" context, and including QCoreApplication for it. I'm not using tr() because that depends on Q_OBJECT and the class's meta-object, and I'm not sure WindowOverlays has that. An explicit context string also keeps the catalogue entries stable and matches what the neighbouring panels, toolbar and dialogs do with their own per-area contexts.

The source strings must stay byte-for-byte identical, because they are the lookup keys. That includes the double spaces and the middle dot in the version line, and the accented characters. Splitting the long description across adjacent literals concatenates into the same text, so the key is unchanged. The version line carries a date that translators might localise, and that is acceptable. A test should check that with no translator installed the tooltip and the two caption texts equal the current Spanish. It should also check that a translator with an "Overlays" context replaces them.